The program can already publish readings over MQTT, configured in a [MQTT] section of the station's pomiarnik.ini, but the --help text never mentions that section or its keys. It also needs a way to choose between MQTT 3.1.1 and MQTT 5. Users should be able to find out from --help which keys exist, including the protocol choice.

Today kHelp says where the port is set and where uploads are configured, in ardu/DS3231/pomiarnik.ini or ardu/BME280/pomiarnik.ini depending on the kind of station. It stops there, so anyone who wants MQTT has to read the code to learn the key names. The new Wersja key, where 4 means MQTT 3.1.1 and 5 means MQTT 5, adds one more thing to discover. I'll change the full stop after "wg rodzaju stacji" to a semicolon and go on with "tam też publikowanie MQTT", then list the keys: Wlacz=1, Host, Port, Uzytkownik, Haslo, TLS, PlikCA, Temat, PrefiksOdkrywania, Wersja. That keeps each fact where a reader already expects it, next to the other per-station settings, rather than in a separate paragraph. The names must match the settings keys exactly. The text stays in Polish like the rest of the help.

In main I'll also fill options.version from pom::version_record::ProgramVersionNumber(). The monitor probably passes this version on to the MQTT or discovery side, so it should be set before the options are handed over. The help text is a constant, so there is little to test in it directly. The reading of Wersja and the fallback to 4 for other values belong in the settings tests.